The equalizer window works on its own and has no tie to the two decks, so adjusting it does nothing to what Player A or Player B actually plays. Each deck's audio needs to respond to its equalizer settings, and that link should exist for as long as the windows do.

Right now WindowSet::create builds PlayerA, PlayerB, the Mixer and Preferences, then constructs TEqualizerForm with no arguments. That means the form has nothing to drive, and the decks never learn about its settings. I want an object that owns per-deck equalizer state and is built from references to both players, handed to the form as a plain pointer. WindowSet should own it through a unique_ptr rather than the form. The form is a window that destroyWindow tears down, and the players have to outlive the equalizer state. Because of that unique_ptr to a type that is only forward-declared in the header, I have to define the WindowSet constructor out of line here, next to the destructor, so the complete type is available.

Ordering matters at both ends. On creation the players must already exist before I dereference them. On teardown the equalizer form has to go first, then the equalizer state, and only then the players. That keeps the form from holding a dangling pointer and keeps the state from outliving the decks it refers to. TEqualizerForm's constructor also needs to change to accept the pointer. A test should check that changing a band in the form affects the matching deck, and that create followed by destroy runs cleanly.